The check box repaints on hover through its own handling of the CM_MOUSEENTER and CM_MOUSELEAVE messages. This duplicates what the base edit class already does for mouse enter and leave. The check box should hook into the base class's normal enter/leave path instead. It must still clear its hover state and repaint when the mouse leaves, repaint when it enters, and keep the base behaviour.

Today TvxCustomCheckBox lists CM_MOUSEENTER and CM_MOUSELEAVE in its Dispatch table with TBaseCall::After, routing both to CMMouseEnterLeave. That handler clears mouseInside_ on leave and calls Invalidate either way. The base TvxCustomEdit appears to expose overridable NotifyMouseEnter/NotifyMouseLeave hooks. If so, catching raw messages skips that path and is a second mechanism to keep in sync. I'll override the two hooks instead. NotifyMouseEnter invalidates and then calls the base. NotifyMouseLeave sets mouseInside_ to false, invalidates, then calls the base. I drop the two table entries and the private CMMouseEnterLeave declaration from the header, and add the overrides to the protected section next to PaintControl.

One ordering detail: I reset mouseInside_ before invalidating, so the repaint never sees a stale hover flag. I still need to check whether the base hooks fire for child controls too, given the TControl* argument. If they do, extra invalidates are harmless. A test should pin down that leaving the control clears the hover look and that entering repaints it. The base's own enter/leave effects must still happen.